The sample data generator builds most of the game's assets, but some are still missing. The map's ground, edges and fixed items are not produced. Neither is the main menu's gardener, dog, grass and window backdrop. The shops' journal art and layouts are missing, and so is the play screen's HUD with its combo texts. Without these, the sample data cannot run the real menu, shop and play screens end to end. Generating the sample set should produce all of them.

Today the SampleSet constructor registers its recipe groups into mRecipes, ending with the map plots. Generate() then writes the shops, the options layout, and the main menu before writing the resources manifest. I need four more recipe groups: map scenery, the menu, the shops, and the HUD. Order matters here. The menu recipes need "face", so they come after the groups that make it. The shop recipes reuse the garden item and device recipes for the bookmark icons, so they go after everything those depend on. The HUD group goes last.

Generate() needs two more steps. The shop layouts go right after the shops themselves, and the HUD, which covers combos.xml, hud.xml and the combo word scenes, goes after the main menu. Both steps must come before the manifest is written so their names and layouts are recorded. Each one follows the existing pattern of calling Fail with a phrase plus the error. The shop layouts step needs the header GardenShopLayouts.h. A headless play-run test should confirm the HUD works: three quick harvests fire the "harvesting" combo, its bonus lands in the today bar, and the fertilizer button cools down after a click.